The gateway benchmark source, like the other bench tools and the gateway server, does not match the project's formatting style. Long conditions put their `||` at the end of a line. Ternary branches sit deep under the `=`. The option-parsing lambdas cram `if`/`else` bodies onto one line. The result is uneven layout between files and noisy diffs whenever someone runs the formatter on a file they touch. I want the benchmark brought into the common style with no change in behaviour, so the whole tree formats consistently and later diffs show only real changes.

Right now the gateway benchmark mixes layouts. In `readMapRepeatedly`, the choice between `modbus_read_input_registers` and `modbus_read_input_bits` is a ternary whose `?` and `:` lines are aligned far to the right, under the `=`. In `freePort`, the `bind`/`getsockname` check ends its first line with `||`. In `main`, the final pass/fail test over the percentiles, ratios and exit statuses also wraps with trailing `||`. The option lambda puts each `if (option == ...)` and its assignment on one line. None of this is wrong, but it differs from the style the rest of the project is moving to.

The style I'm applying breaks before binary operators and indents continuation lines by one step instead of aligning them to an earlier token. Every `if`/`else` body goes on its own line. The same rules apply across the other changed files: the gateway server's accept check and timeout computation, the monitor and publish benchmarks' option lambdas and long usage strings, Allman braces on free functions, and sorted include blocks. I'd rather run the formatter over everything than hand-tune this one file. Hand edits would drift again, and applying it tree-wide in one go keeps later functional diffs clean.

The main risk in a pure reformat is silently changing a condition while rewrapping it. The pass/fail test has to stay exactly as it is:
- the p99 of `requestMs` at or above 5.0,
- any errors,
- an empty sample,
- the two ratios differing by more than 0.01 of the first,
- the second ratio above 1.03,
- either run's `exitStatus` nonzero.

Each of these still sets `met` to false. All the operators are `||`, so the new line breaks don't affect precedence. In the lambda, the final `else return false` followed by `return true` must keep the same control flow, so unknown options are still rejected and known ones accepted. The clamps on `--clients` (1 to 16), `--rate` (0.1 to 100.0) and `--cycles` (at least 2) stay as they are.

Beyond the files already covered, I should probably check the remaining sources under the same formatter so nothing is left inconsistent. I also need to confirm that reordering includes, such as moving `ToolOptions.h` after the others, doesn't expose a header that relied on an earlier include.

For verification, everything should build with no new warnings. Running the formatter a second time should produce no changes. The benchmarks should print the same table columns and exit codes as before for the same options, since no logic moves.